The video camera source only ever captures pictures. When a movie writer records from the camera, the resulting file has no sound, because the camera never opens the microphone and has nowhere to send audio. Assigning a movie writer as the camera's audio destination should turn on the microphone, give the writer a sound track and feed it the captured sound, while video frames keep flowing as before. Clearing that destination should release the microphone, but only if the camera opened it for that writer. Tearing down the camera must also clean up the audio side.

Today PixVideoCamera builds a capture session with a camera input and a single video data output, and registers itself as that output's sample-buffer delegate. Its captureOutput callback ignores which output delivered the buffer. After checking that the session is running, it tries the frameRenderingSemaphore_ and dispatches the buffer to the context queue as a video frame. The destructor clears only the video output's delegate, and removeInputsAndOutputs removes only the video input and output. Nothing in the class knows about a microphone, so no sound can reach a movie writer.

The base PixOutput is getting an audio encoding target: it stores the writer and gives it a sound track if it lacks one. I will override setAudioEncodingTarget in the camera. When a writer is set, the camera adds the default audio device, an input for it and a CaptureAudioDataOutput. When the target is cleared, the camera removes them, but only if it added them for a writer. I track that with addedAudioInputsDueToEncodingTarget_. addAudioInputsAndOutputs returns false when an audio output already exists, so audio a caller set up by hand is not claimed by the flag and is not torn down when the writer goes away. In both branches I still call the base implementation so the writer is stored.

Audio buffers arrive through the same delegate interface, since audio and video outputs now share the CaptureDataOutput delivery code. In captureOutput I tell them apart with a dynamic_cast on the output pointer rather than comparing against audioOutput_.get(). The cast needs no member state that another thread might be resetting during removal. The audio branch has to come before the semaphore tryWait. Otherwise sound would compete with frames for the single rendering slot and either drop buffers or starve video. Audio goes to processAudioSampleBuffer and on to the writer's processAudioBuffer. I give the audio output a low-priority global queue rather than the context queue, because sound needs no GL work.

There are some edge cases. If canAddInput fails, the input is silently not added. If canAddOutput fails, I log it. In both cases the delegate is still set, which is harmless. The session-running check still gates audio. Setting a second writer while audio is already present leaves the flag as it was. removeAudioInputsAndOutputs also clears the delegate after removing the output from the session. The destructor must clear the audio output's delegate too. removeInputsAndOutputs must drop the microphone, its input and the audio output inside the same configuration block as the video teardown.

Other parts come along with this. CaptureSession currently gives every output a connection of type Video; it should use the output's own mediaType(), which the audio output will report as Audio. The simulated session should deliver silence to audio outputs once a microphone input exists, one frame interval per video frame and stamped like the frame, so tests have something to receive. PixMovieWriter needs processAudioBuffer, hasAudioTrack and setHasAudioTrack. Its handling of audio still needs a look.

A test should check several things:
- Setting a writer as target makes microphone() and audioOutput() non-null and gives the writer a sound track.
- Buffers from the running simulated session reach the writer while video frames still render.
- Clearing the target releases the microphone.
- If audio was added manually before the writer was set, clearing the target leaves it in place.
- Adding twice returns false, and removing when nothing is there returns false.
- Destroying the camera with a writer still attached does not crash or deliver afterward.